The deep-scan screenshot in the scan page end-to-end test is taken too early. The scan has barely begun when it is captured. The preview screenshot also shows the first row of the png folder instead of the corpus's photo-like picture. Both images should show something representative for documentation and review.

Today deep_scan starts the scan from home and pauses it at once. The "scan_page_deep.png" shot therefore shows a scan with almost no progress. I want to wait until the engine's get_progress() is above 0.3 before pausing. The wait has to end early if scan_running drops, because a small image could finish before reaching 30%. A plain wait with no timeout could hang, so I give it the same 60000 ms limit the later wait uses. The shot is also taken right after the window layout moves the status text, bar and found count to the right of the animation, and moves the elapsed time to its own spot. That makes a mid-scan capture worth having.

For the preview, the test clicks index(0, 1) in the /png listing. The photo-like picture of the corpus is probably the last row, so I click at rows().size() - 1 instead. If the folder were empty, last would be -1 and the index would be invalid. The next QTRY_VERIFY on a non-null previewer image would then fail, which is acceptable.